Programming an image copies every piece into a scratch buffer before it is sent to the device, even when the piece lies entirely inside the image. That is a needless copy on every write, and it comes with a special case for the 8-byte piece size. Whole pieces should go straight from the working copy. Only the final partial piece should be staged and padded with 0xFF, so that what reaches the flash stays the same.

Right now `LoadPiece` copies into `data_` for each iteration of `ProgramAll`. When `n` equals `kMemoryPiece` it uses a fixed-size memcpy. Otherwise it copies `n` bytes and pads the rest with `kErased` when `n < count`. The write call then always reads from `data_.data()`. The staging is only needed when `length_ - address` is shorter than the piece. In every other case the bytes already sit in `copy_`, so the copy is wasted. I'd rather drop the copy than keep tuning it with a special case for one piece size. So I'll turn the helper into one that returns a pointer. If `n == count` it returns `copy_.get() + address`. Otherwise it stages into `data_`, pads unconditionally (in that branch `n < count` always holds) and returns `data_.data()`. Comparing against `count` rather than `kMemoryPiece` makes the shortcut work for block-sized pieces too.

Two points need checking. First, `WriteBlock` and `WriteMemory` must take a const pointer and must not hold onto it past the call, because it can now point into `copy_`. Second, nothing after programming may expect `data_` to hold the last piece written. `ReadBack` fills `data_` itself and the compare helper only reads the flash bytes already in `data_`, but that is worth confirming. Tests should cover an image whose length is an exact multiple of the piece, one with a short tail padded to 0xFF, and both the block and memory paths, asserting that the bytes sent are identical.